The group drop-downs on the search and registration pages are fixed when the window is built, so groups that exist in the face library never show up. The drop-downs need to be refilled with a current list and a chosen selection, without running their changed handlers.

Today ComboBox fills its items only in the constructor. It adds each item's menu text, selects the first one if there is any, and never touches the list again. The only way to change it afterward is Select, which just moves the selection within items_. The group choices are about to include the library's own groups after the fixed ones, so the combos need their items replaced at run time. I'm adding SetItems(items, index). It stores the items, clears the Fl_Choice, re-adds the menu text, selects index when it is in range and otherwise the first item, then redraws. The constructor calls it too, so the filling logic lives in one place. I'm also adding a redraw to Select.

Like Select, SetItems must not fire the changed handler. That keeps programmatic refills from looking like user choices. An empty list leaves nothing selected. The test should cover three cases: an in-range index, an out-of-range index, and -1. For each it should check items() including one with a slash, size(), the selected text, and that the old items are gone. It should also confirm the handler never ran.